Resource scripts that use the SS_PATHELLIPSIS static-control style cannot be processed today, because the name is not recognized as a known symbol. Static controls showing long file paths should be able to use this style by name, like the other SS_ styles already supported.

The SYMBOLS table maps style and identifier names such as SS_LEFT, SS_CENTER, SS_RIGHT, SS_ICON and SS_NOPREFIX to their numeric values. It is probably what the lookup uses when a resource script mentions a style by name. SS_PATHELLIPSIS has no entry, so any control that names it cannot be resolved, even though the constant is a standard static style. The fix is a single new entry mapping the string to the SS_PATHELLIPSIS value, placed next to the other SS_ entries. I keep the same form as the rest of the constexpr array instead of adding a special case in the parser.

I still need to check two things. First, SS_PATHELLIPSIS must be defined in the headers this file includes. Second, nothing must rely on the array having a fixed size or being in a particular order, for example a binary search. A test should parse a static control whose style includes SS_PATHELLIPSIS, combined with other flags through OR. It should then check that the resulting style holds the correct bit and that no unknown-symbol error is raised.